The code in the tolvane-envelope generator and its neighbouring tools and tests does not follow one layout. Some lines run past the project's column limit, and braces and comment alignment are inconsistent. The sources should match the project's formatting style so that an automated format check passes and later diffs carry only real changes.

In the envelope generator's main, three statements break the layout rules. The read_generator_arguments call wraps after the assignment and hangs its arguments under the opening parenthesis. The ternary that loads envelope_notes.md sits on one long line, and so does the closing fprintf that reports how many cases were written. The formatter's output for these is different: it starts the call on the declaration line and indents the arguments on the next line, it breaks the notes assignment after the equals sign, and it moves args->out.toUtf8().constData() onto an aligned continuation line. I am probably not the only one to see this drift, since the sibling validate tool, the cp1252 and validation tests, the batch options struct, batch_usage and report_input_from all have the same kind of lapse.

I am running the formatter over everything and not hand-editing selected lines. Hand edits would only drift again. This is a whitespace-only change. Behaviour, the usage strings and the return codes 2 and 1 stay exactly as they are. No new test is needed. The existing test suite, plus the generators' --compare check against the committed markdown, should keep passing, and that confirms nothing beyond layout moved.